There is no way to save a plugin's state as an LV2 preset from the command line. Users want `--save-preset=LABEL` to capture state after a run, and `--preset-dir=DIR` to choose a folder other than ~/.lv2. Both options must be listed in `--help`.

The help test, NamesEveryOptionWithinEightyColumns, walks a fixed list of option spellings. For each one it checks that the help output contains two spaces followed by that spelling. Today the list ends with --midi-out=FILE and the --automate form. I am registering two new options in the processing table: save-preset, whose value is shown as a label, and preset-dir, whose value is shown as a folder. Their help lines are new text, so I want the test to prove they are printed and stay within eighty columns like the others.

The spellings I add are "--save-preset=LABEL" and "--preset-dir=DIR". These probably depend on how the help formatter upper-cases and renders the argtable data types. The second one matters most: the table gives `<folder>`, but I expect the rendered text to read DIR. I still need to check the formatter's renaming rule so the test matches what is actually printed. I am only extending this list here. The errors for --preset-dir without --save-preset, and for --save-preset with batch or folder runs, need their own tests.